The C++ sources, including this JSON reader test, do not follow one consistent layout. Some switch statements put each case label and its return on a single line. Some test table entries and call chains run far past the column limit the rest of the code keeps to. Empty class bodies are written in more than one style. This makes diffs noisy and reviews harder, and it blocks any automatic format check. The wanted outcome is that every affected file matches the project's agreed formatter style, with no change at all to behaviour or to test expectations.

Today the `dump` helper in this test writes each `JsonValue::Type` case on one line, with the label and its `return` together. That reads compactly, but the formatter the project is settling on wants the label on its own line and the statement indented under it. The `kCases` table is worse. Several entries pack the name, the input, the expected dump and the expected log into one line that is far longer than the column limit the other code observes. `JsonCases` is declared with an empty body on the same line, which the formatter writes as a brace pair on separate lines. None of this is a bug. It is purely a layout mismatch, and fixing it by hand file by file would drift again, so the job is simply to run the formatter over the sources and accept its output.

I am choosing the formatter's output over hand-tuning the long table rows, for example by putting one field per line for every entry. Its wrapping is mechanical and repeatable: when a row overflows, the remaining fields continue on the next line, indented one space past the opening brace. Restructuring the table by hand would look tidier, but a later format run would undo it. The same reasoning applies to the sibling files. Their switch cases split the same way, and macro continuation backslashes get padded out to the column edge. A trailing comment loses its extra alignment spaces. Long `evaluate(...)` and `QTest::qWaitFor(...)` calls get rebroken, and constructor initialiser lists and empty bodies are reshaped. Those files change in the same pass, because it only makes sense if the whole tree ends up in one style.

The main risk is the string data in the test table, because the expected outputs must stay byte-for-byte identical. Raw literals like `uR"({"a":1,"a":2,"b":3})"` are never split. The formatter breaks them only between fields, so their contents stay as they are. One expected log, for `ends_inside_nested_arrays`, is too long even on its own line. The formatter breaks it into two adjacent `u"..."` literals, right inside the text "at position 10". Because both pieces carry the same `u` prefix, the compiler joins them into the same single string. The escaped `\r\n` sequences and the embedded `\"` stay as they were. I will check that no break lands inside an escape, and that no split mixes a raw literal with an ordinary one, since that would change meaning.

The macro tables in the button code need similar care. Padding the trailing backslashes only adds spaces before the line continuation, so the expanded `static_assert` and key entries are unchanged. A stray space after a backslash would break the macro, though, so those lines need a look after formatting. The `Enabled` entry in `keys()` gets its indentation shifted relative to the macro expansion. That is cosmetic only.

Nothing else should need to change in code. The formatter's configuration and any CI or editor hook that enforces it probably need setting up alongside this, so the style holds from now on. That belongs to the tooling, not to these sources.

As for testing, the existing suites are the check. `JsonCases` should pass with exactly the same parameter names and expectations. The page and button tests should run as before, because the JavaScript snippets passed to `evaluate` are still the same concatenated strings. A second formatter run over the result should produce no further changes, which shows the files are now stable under the chosen style.